Callers can only learn how many seats a meeting has left, and salons are counted separately by their own code. They need both the total seats and the number held, for meetings and salons alike, through one reading, so pages and checks agree on the same count.

Today seatsLeft parses inviteCount. "-1" means no limit. A string of up to three digits gives at least one seat, and anything else counts as one. It counts the applications whose status takes part and returns only the free remainder, so the total and the held count are lost. Salons count their own way in Salons::freeSeats: the count is capped at kMostSalonSeats and holdsSeat decides who holds a seat. Asking seatsLeft about a salon would apply the meeting rules to it. I will add a Seats pair (seats, held) and a seats() method that first checks isSalonRecord and hands salons to salonSeats. seatsLeft then becomes seats minus held, floored at zero, so its result stays as it was for meetings.

Salons::seats has to take over the body of freeSeats. freeSeats keeps the Salons subtraction with no floor and derives it from seats. The salons header needs salonSeats declared and must include the world header for the type. Invitations gets a seatsOf entry point. Tests should check that a "-1" meeting gives none, that a malformed count gives one seat, and that a salon reports its capped total and the number held.